The validator's Subject, the host kit's PluginClient and the test fixture that loads the built plug-in each build their own viewport and set-parameter records for plugMain. Each also decides for itself whether an instantiate answer means "no instance", and the fixture checks only the failure code, not null. These per-instance calls should be made one way everywhere, so the three hosts cannot drift apart.

Right now Subject::Create fills a ViewportRecord, calls CallWith with kInstantiate, and tests the answer with a NoPointer helper in its header, which counts both zero and kFailure as no instance. PluginClient keeps its own NoPointer in an anonymous namespace. The test fixture's Instantiate checks only for kFailure, so a null handle is passed to BitsPointer and comes back as a null pointer. SetValue and SetText each build a SetParameterRecord, with the value as FloatBits or the text as PointerBits, and Destroy sends kDeinstantiate with input 0. The same record-building code appears in each host.

I will move these calls into shared free functions in tools/hostkit/InstanceCalls.h. They take any CallRoute: Instantiate, Deinstantiate, SetParameterValue, SetParameterText, and probably ProcessFrame and ParameterText as well. Subject becomes a CallRoute, and its Call is overridden so that the "what" description still reaches the findings, and every Subject method just forwards to the shared function. Both NoPointer copies can then be deleted. Tests should show three things: a null answer and a kFailure answer from instantiate both give nullptr, float and text values reach the plug-in unchanged, and Subject still labels each call with text such as "640x480" or "name = shown".